The launcher sets its window icon by reading the bundled icon images with the format left for Qt to detect. Working that out makes Qt ask every installed image plugin, so all of them and the libraries they need get loaded into the launcher process, just to show a few PNG icons. The icon should look the same, and setting it should no longer pull in those plugins.

Today applicationIcon() walks the files under ":/icons" and hands each path to QIcon::addFile. The file is then read later by a reader with no format given. That reader probes every image plugin to guess the format, and each plugin, with its dependencies, gets loaded. The existing comment in main even says the first image read costs a scan of the plugins, which is why the icon is set from a zero-length timer after the window comes up. The icons in the resource are PNGs, so that probing is pure overhead. I'll build a QImageReader with "png" as the format and call setAutoDetectImageFormat(false). That keeps Qt on its built-in PNG decoder and stops it falling back to plugin detection. Then I add the decoded image through QPixmap::fromImage and QIcon::addPixmap.

If an image fails to decode, I skip it instead of adding a null pixmap, so the icon still gets every size that does read. A non-PNG file placed in that folder would now be dropped silently, and anyone adding icons needs to know that. The deferred singleShot stays, because decoding still takes a little time. Only the comment there changes, since the plugin scan is gone. A test could check that the resulting icon has one available size per resource file and is not null.